The core of the hybrid (dogleg) nonlinear-equation solver is one long function. It has two nested endless loops, a dozen loop-carried locals and several gotos to a shared exit label, which makes it hard to read, review or change safely. I want it restructured into small, named pieces that each do one job: checking the arguments, factoring the Jacobian, trying a step, updating the trust region, testing convergence and doing the rank-one update. Results must not change at all: the same x, fvec, nfev, iter and return value for every input, including when a callback asks to stop.

Today Hybrid_Core does everything inline. It validates the arguments and returns 0 on failure after zeroing nfev and iter. It then evaluates the residuals once and enters an outer loop that requests a Jacobian and QR-factors it into r, qtf and fjac, setting diag and delta on the first iteration. An inner loop takes dogleg steps, compares actual and predicted reduction, resizes delta, accepts or rejects the step, runs the convergence tests and applies a Broyden rank-one update. Every callback failure and every convergence exit jumps to terminate. There, a negative iflag overrides info, and print runs once more if nprint is positive.

The gotos and the shared locals are the problem. ncsuc, ncfail, nslow1, nslow2, sing, fnorm, xnorm and delta all survive across both loops, and the per-step values pnorm, actred, ratio and fnorm1 are read by three later stages. I'll gather the long-lived ones into a small state struct that holds a reference to Core_Args, and the per-step ones into a Trial struct. Each stage then becomes a function taking those. The step-trying function and the outer Iterate stay templates over the callbacks, so there is no std::function overhead. The gotos become plain returns: Iterate returns the info code and reports the callback result through an iflag pointer.

I could split only the inner loop body and keep the goto, but that leaves the hardest control flow untouched. Wrapping the state in a class with member callbacks would be heavier than needed. Free functions over a plain struct keep the arithmetic identical, line for line.

Order needs care in a few places. The convergence tests must keep their precedence. The xtol-or-zero-residual test returns 1 at once. After that, 2, 3, 4 and 5 are assigned in sequence, so the later one wins. The nslow counters must still update before any of these tests. When a callback stops the run, info was always 0 before the override, so returning 0 from Iterate and letting the caller apply iflag keeps that. jeval must become false only after a Broyden update. A for-loop with jeval = false in its increment does that, because the break on ncfail == 2 skips the increment. When nprint is positive but this is not a print iteration, iflag must still be reset to 0. The Broyden update's qtf assignment still depends on ratio >= p0001. The rejected-step path must still leave wa2, wa3 and wa4 as the update expects them. epsmch becomes a dpmpar(1) call inside the test; that costs little and gives the same value. The small iwa scratch array moves into the factoring function.

The constants p1, p5, p001 and p0001 move to file scope. These names are short, so I should check that nothing else in the file or its includes defines them. If this is a header, they probably belong in an anonymous namespace or get marked inline. The public signature of Hybrid_Core does not change, so callers should need nothing new, though any wrappers are worth a quick look.

A test should pin down exact equivalence. On a few standard problems, x, fvec, nfev, iter and info should match the current results bit for bit, with mode 1 and mode 2. Invalid arguments should still return 0 with nfev and iter at 0, and mode 2 with a non-positive diag entry should fail the same way. A negative return from each callback in turn (evaluate on the first call and on a later one, jacobian, print, step) should return that value and still run the final print. Cases that end with each info code from 1 to 5 should keep those codes.